A request path or file name with a percent-encoded control byte loses that byte when decoded. For example, "a%09b.txt" becomes "ab.txt", so the server may serve or remove a different file than the one named, and the listing links names that lead elsewhere. The decoder should keep every decoded byte, and such names should be refused.

Right now UrlDecode turns "+" into a blank and "%XX" into its byte, but it appends the byte only when the value is 10 or more. Tab, NUL, and the other lowest control bytes disappear without notice. Because of that, a name carrying one of them points at whatever file is left once the byte is removed. Filtering in the decoder is the wrong layer: it cannot refuse, it can only change the name. I'll make UrlDecode keep every byte and have callers reject names that contain control characters. For that I'm adding HasControlCharacters, which matches any byte below 32 or equal to 127. RequestPathAllowed will use it, and IsSafeFileName probably needs to apply the same check.

Edge cases: "%zz" decodes to 0, so it now produces a NUL byte instead of nothing. A "%" with fewer than two characters after it still ends the text. PercentDecode is not touched and still drops bytes below 32. The tests have to expect embedded NULs, with the length given explicitly, and a tab inside a decoded path. They also need to cover HasControlCharacters for NUL, 0x1f, 0x7f, and UTF-8 text that contains none of them.